The edit screen only knows how to return to the browse or search screen by a name string, and it rebuilds the search from saved keyword and search-type text. Any list screen that opens a record should get the user back to itself, with its list current, and never to a screen that has closed.

Today the hand-over holds `selectedId` plus a `returnTo` string ("browse" or "search", empty when the edit screen was not opened from a list), and `lastKeywords` and `lastSearchType` strings. So the edit screen has to include both list screens, branch on the name, and replay the search from text. That ties it to every list screen by kind. A string search type also cannot be checked, while `runSearch` should take a `RecordStore::SearchField`. I'd rather the hand-over name the opening screen itself, through a small `EditCaller` interface that each list screen implements. The edit screen then just tells its caller to take over again, and the caller redoes its own search.

A raw pointer can outlive its screen, so the pointer defaults to null. A list screen's destructor clears it only when it still points at that screen, so closing one screen does not wipe out another screen's claim. `SearchScreen` inherits `EditCaller` and gets that destructor. `BrowseScreen` probably needs the same treatment, which still needs a look. The edit screen copies `selectedId` when it is built. Tests should pin down that destroying the search screen nulls `caller`, and that the edit screen copes with a null caller.